Filling a report list with thousands of rows costs more allocations per row than it should. Each row already shares its cell texts with the list of strings it was built from, but its key is still stored apart, so every row pays for that separately. The same rows' amounts also get formatted again and again. I'd like each row to cost only a few allocations, whatever its width, with the shown and sorted cells unchanged.

Right now ListRow holds only the QStringList of cells and answers text roles from it. The key goes in through newRow, which builds the row and then calls setData(0, kKeyRole, key). Since kKeyRole is not a text role, that call ends up in QTreeWidgetItem::setData, so every row gets its own per-column role storage just to hold one string. I'll have ListRow take the key in its constructor and keep it in a key_ member next to cells_. Then data() answers kKeyRole on column 0 from key_, and setData() catches the same role and column, stores the value in key_ and returns without passing it to the base class. Callers that read or reset the key through the item's data API see the same behaviour as before, and newRow shrinks to a single constructor call.

The amounts get the same treatment in other files. RecordFields loses its per-field last-amount cache, CellWriter hashes each formatted amount by its bits, and texts() takes the amount columns, so each cell is written once and not overwritten. One edge case needs care in the key path: the check has to be on column 0 and kKeyRole only, so any other role still falls through to the base class. A test should check that a row's key reads back from kKeyRole, that setting it again replaces it, and that cells and alignment behave as before.